The launcher tests for the catalogue now fail to show the catalogue's status text on the main window's waiting label. The catalogue no longer writes to the window itself but reports through the launcher's state. The test fixture needs wiring so that the reported text still reaches the label, and the waiting-label checks keep working.

The fixture builds a hidden main window and gives it a waiting label reading "grabbing info from server...". The catalogue used to find that label through root and call setText on it, and then repaint it. That path is gone: set_wait_label_text now hands the text to waiting_text_sink. So in the fixture nothing carries the text to the label any more, and any test that reads the label after a failed metadata download would see the initial text.

I give the fixture a controller member and connect its waiting_text_changed signal to the label's setText. I declare the member first so it is built before, and destroyed after, the window and the jobs each test starts. A job still running at teardown then never reaches a dead state. I include the controller header. The UpdateEngine fixture gets the same member, declared first for the same reason. I do not use attach_view here, because this window has no grid built; a direct connect is enough. Whether the controller routes waiting_text_sink into that signal still needs a look. Tests should pin the label text after each download failure.